The clock test, which covers pause, resume, the nine speed levels, the needle and the single-step wait, works out the expected time divisor by raising two to the case's level at test time. That is the same sum the code under test does, so a wrong divisor table or a wrong level mapping could pass unnoticed. Each case should state the divisor it expects as a plain number, next to the time step and needle values it already lists. The suite should also name its cases the same way the other parameterised suites do.

Right now FollowsItsButtons checks time_divisor against std::pow(2.0F, level), with the level taken from the case. Every other expected value in ClockCase is written out: time_step, saved_time_step and the needle angle. The divisor is the odd one out, because the test derives it with a formula that probably matches how the simulation computes it. If the two share a mistake, such as an off-by-one in the level or a different base, the check still passes. A table of literal numbers is easier to check by eye against the time steps on the same row, and it keeps the test from merely agreeing with the implementation.

I'll add a divisor field to ClockCase and compare time_divisor against it directly. Once the pow call is gone, the test no longer needs <cmath>, so that include can go. I'll put the new field right after level and before time_step. That places the divisor between the level it belongs to and the step that is its reciprocal.

The risk is in aggregate initialisation. All four of these fields are floats, so if I put a value in the wrong slot on some row, nothing fails to compile. The values just shift one field along. I'll go through every row against one rule. The divisor is two to the level. saved_time_step is its reciprocal. time_step equals saved_time_step, except when the clock is paused, when it is zero.

The rows that test this rule are the interesting ones. "pause" at level 0 keeps a divisor of 1 while time_step drops to 0. "pause_when_paused_plays_nothing" has level 1, so the divisor is 2 and time_step is 0. Together they pin down that pausing leaves the divisor alone and only zeroes the step. "nine_from_launch_stays_on_slower" expects 512 at level 9, even though slower cannot reach past 8 from within the session. "nine_from_launch_goes_to_eight" and "slower_at_eight_does_nothing" both expect 256. "two_slower" ends at 32 and "speed_change_ends_a_pause" at 2. Every value is a power of two, so exact float equality stays valid.

Next is the suite-name lambda. It currently builds the test name from info.param.name inline. The other suites, such as Profiles, use named_case::Name() from the shared header, which this file already includes. Switching to it removes a duplicated lambda and keeps case names generated the same way everywhere. I should probably confirm that Name() reads the same name member ClockCase has as its first field. Two rows, "pause_twice_then_resume" and "nine_from_launch_goes_to_eight", get longer with the extra column. They need rewrapping to fit the line width the formatter uses for the rest of the suite.

Nothing in the simulation itself changes, and the expected behaviour is meant to stay as it is. The test should now pin down four things as written values. Each level maps to its exact divisor, including 512 for a level of 9 from launch. Pausing leaves the divisor at its level while zeroing time_step and keeping saved_time_step. Resuming restores the step from that saved value. The "STOP" and "CLOCK" command sequences and the needle angles stay as they are.